The tests repeat the same housekeeping in many places. Before each fresh window, loop bodies and helpers reset the window, settle, close the line, forget frames and clear the asked boxes by hand. They do not all do every step, so cases can leak state into one another. Each fresh start should begin clean on its own. Test code should be flatter and shorter.

Right now `ProgrammerFixture::start` only sets the arguments and builds a new `ProgrammerWindow`. Every caller that loops over cases has to tear down the old state first, and each does it a little differently. Some call `window.reset()` and `settle()`. Some only call `boxes.clearAsked()`. `typeAndPress` also closes the line and forgets frames. One case can leave frames or asked boxes behind for the next. I'll have `start` itself reset the window, settle, close the line, forget frames and clear the asked boxes before building. Then I'll strip those steps from the StartUp, ManualAddressing and ProgrammerInput callers and reword the header comment to match. `startOpen` probably goes through `start`, so it inherits the cleanup, but that needs a check.

In the same spirit I'm flattening other tests. `SimulatedLineTest` becomes a plain alias of `BusFixture`, with its setup and failure list moved into its one test body. The frame-codec bit-flip check collapses from two nested loops into one over every bit of `8 * kFrameSize`. The byte index is `bit / 8` and the mask is `1 << bit % 8`. It covers the same flips and gives the same failure message, so the tests should still pass unchanged.